The player bot's full-route test cheats. To catch the flying hero for the sky duel, the bot steers around coins so the gauge's bonus flight never sends the hero away, and it is allowed up to six swoops. A real player takes coins as they come. The game should let such a player catch the flying hero within the first or second swoop, early in the run, and the test should prove it.

Right now the end-to-end test sets `avoidCoins` before the second run. The bot's planner then adds each nearby coin of type 0, 1 or 3 as a kind-4 thing, and `rate` docks a path a little for each coin it meets through `value(score, coins)`. The same happens on its own whenever a swoop is under way. With coins dodged, the gauge never fills, and the loop gets up to six tries at phase 4 before it asserts `isCarried`. So the test only shows that a player who never collects anything can reach the duel. That hides the real question: does the gauge outlast a swoop for someone who picks coins up? The gauge tuning itself lives elsewhere. A separate SkyDuel test covers the worst case, every coin collected at top speed.

Here I make the bot play honestly. I drop the coin avoidance entirely, both the `avoidCoins` path and the swooping path, and drop kind 4 from `Thing`. `value` becomes just `score * 64`, so coins neither attract nor repel the bot. In the test I remove the `avoidCoins` toggles and cut the loop to two tries. After the catch I add a check that the run's distance, divided by 40 units a metre, is at most 3000, and I report the swoop count if it fails. The same 3000 m appears in the SkyDuel test's laid-coin window. The distance bound catches a late catch that the swoop count alone might miss, since each swoop may take up to 150 seconds.